The pinyin filter reads its input only as UTF-8 or GBK. Text in GB18030 cannot be used, although that is the encoding China requires and the one that covers all of Unicode, including characters such as 😀, 𠀀 or the euro sign that GBK lacks. Add GB18030 as an input encoding. The pinyin should come out in GB18030. A GB18030 byte order mark should be dropped, as the UTF-8 one is now. Bytes that are no GB18030 character should be reported with the number of the first line that holds them, just as invalid UTF-8 is.

The filter's scan settings tell the core scanner either Utf8 or Gbk. The test is `Settings.Encoding == TEncoding::Utf8`, so once a third encoding value exists, anything that is not UTF-8 would be scanned as GBK. That would be wrong for GB18030's four-byte forms. `Bom` is likewise enabled only for UTF-8. `Feed` passes each block through the byte order mark drop and then through `Convert`, which calls the scanner and drains the window into `Output`. The scanner understands only those two encodings, and I don't want to teach the core a third.

My plan is to turn GB18030 into UTF-8 on the way in and to scan it as UTF-8. The pinyin then gets turned back into GB18030 on the way out. I will flip the scan settings test to `== TEncoding::Gbk`, so that both UTF-8 and GB18030 scan as UTF-8. `Bom` becomes `!= Gbk`. This works because GB18030's byte order mark, 84 31 95 33, decodes to EF BB BF, so the existing drop handles it.

For the invalid-line count to stay right, each GB18030 byte that is no character has to become exactly one invalid UTF-8 byte, on the same line. That way `FirstInvalidLine` still names it. The decoder's replacement string will therefore be the single byte 0xFF, which no UTF-8 holds, rather than the default U+FFFD. U+FFFD is valid UTF-8, so it would hide the fault. One invalid byte also gives one unreadable character in the scanner, where the input had one.

I will rename the stored sink to `Sink` and keep `Output` as what the scanner drains into. For GB18030, `Output` is a lambda that encodes into `Encoded` and forwards to `Sink` when there is something to send. Otherwise `Output` is just `Sink`. `Feed` keeps the current path in a new `Take`, and decodes first when a `Decoder` exists.

`Finish` needs two additions. It must flush the decoder with the end flag set, so that a form cut off at the end becomes invalid bytes. At the very end it must flush the encoder. The pinyin is ASCII except for a kept euro sign, and GB18030 has a code for that (A2E3). Member order matters for the lambda capture only through `this`, so that is fine. The decoder and encoder are `std::optional`, so GBK and UTF-8 never construct them.

Tests should pin several things down. Blocks cut anywhere, including mid four-byte form, must give the whole-text result. A leading GB18030 byte order mark must be dropped. Line numbers for invalid bytes must be right, including a form broken by a line feed. The output must match the core's GBK result re-encoded to GB18030. The fuzz test with random bytes should gain a GB18030 case that checks the warning against glibc's iconv.